The soil listing's summary of layer data and its complete-results page headers print levels, depths, diameters, unit weights and stresses in narrow fixed fields. With large values, or in some unit systems, neighbouring numbers run together and the columns can no longer be told apart. Each of these numbers should keep a blank before it in every unit system, in wider columns, so the listing stays readable. The expected text in the tests has to follow the new layout.

Right now PRINT writes each layer row with f8.2 for ZBOTM, ZLAY and DEPTH, f9.2 for GAMEFF, f9.1 for SURED, f11.1 for SIGZRES and f8.2 for DSIGZ. Once a value fills its field, nothing separates it from the column before it. The complete-results header has the same problem with DEPTH at f8.2, DIAM at f7.3 and ZBOTM at f8.2, and so does the sand line's GAMEFF. Widening the f-edits alone would only move the limit further out. A value too wide for its column would still touch its neighbour or overflow.

So I will format each value with Common::SpacedF behind a small Spaced helper and write the result as an a-field. The helper keeps a blank in front and switches to the E form when two decimals no longer fit. The three levels go to eleven columns. The header gives DEPTH and ZBOTM eleven columns and DIAM ten. GAMEFF, SURED, SIGZRES and DSIGZ keep their old widths of 9, 9, 11 and 8, but now always keep a leading blank. PHIR stays f6.1 and the codes stay 3i4.3. The column header line gets wider labels so it lines up with the new fields.

Tests that match listing text have to follow. In this file that means the layer-row match across the blank line between types 1 and 2, and the three page headers whose order the test checks. Tests elsewhere change too, including the example first-layer lines and the reference site rows. A test should pin down the exact new spacing and that the page order stays the same. A large-offset case would also be useful, to prove the E fallback still leaves a blank before the number.